Each test file and benchmark in the audio I/O area writes its own little generator for test signals: seeded uniform noise, a stereo sine, tone over noise. The copies differ slightly in channel layout, frame counting and seeding. That makes it hard to tell what a given test is feeding the writer, and fixing one copy does not fix the others. The writer tests should build their signals from the project's shared test-signal support and keep only the one signal that is specific to them. What they check must stay the same, including a tone whose channels differ in level.

The writer tests currently define two private generators. `Noise` fills an interleaved stereo buffer from a `std::mt19937` seeded with 7 by default and a uniform distribution in ±amplitude. `Sine` builds a 1 kHz tone whose right channel is half the left, counting frames with `static_cast<size_t>(sampleRate * seconds)`. The reader tests have their own `Sine` with the right channel inverted. The profile-creation tests and the read/write benchmark each build noise and tones by hand. The loudness fixtures carry another `StereoSine`. These are the same few signals written over and over. Moving them into shared support in `tests/support/signals.h` gives one place that owns how a signal is generated.

For this file, the `Noise` callers become `StereoNoise(rate, seconds, amplitude, 7)`. I pass the seed explicitly instead of relying on a default. That way a reader can see which seed each test uses, and the tests that use noise keep using seed 7. I'll still check that the shared generator's sequence fits the lossless round-trip case. That test overwrites the first samples with ±1 and NaN and expects quantised values back, so it depends on the exact amplitude range (1.2, deliberately over full scale), not on particular values.

The tone needs more care. The half-level right channel in the old `Sine` is there on purpose: if the writer swaps or merges channels, the per-channel levels the lossy test measures with `RmsDb` would no longer differ. The shared `StereoSine` probably puts the same signal in both channels, and I don't want a mode flag for one caller's quirk. So I keep a small local `Tone(sampleRate, seconds, amplitude)`. It takes `StereoSine(1000.0, ...)` and halves every odd-indexed (right) sample. I'll give it a comment saying why the channels differ. Without that, the next person to tidy up would likely "simplify" it back to the shared sine. The frequency stays at 1 kHz. The old `frequencyHz` parameter was never overridden here, so it goes away.

There are edge cases to check. The refusal table calls `Tone(0, 0.0, 0.5)` to produce an empty buffer with an invalid sample rate. The shared `StereoSine` must return zero frames without dividing by zero in a way that matters. The loop body should not run, but I'll confirm how it computes the frame count. That frame count may also round differently from the old truncation. `FlacBitDepthPicksTheSubtype` and the lossy length test compare against the input buffer's own length, not a hard-coded count, so small rounding differences should not matter. I still need to check any test that asserts an exact frame count. With `<random>` no longer used in this file, the include goes. `<cmath>` may still be needed for `RmsDb` and the correlation helper, so I leave it.

Beyond this file, the same replacement applies to the reader tests, which switch to `StereoSine(1000.0, ...)`. It applies to the profile-creation tests, where `ToneOverNoise` becomes `StereoNoise` plus `StereoSine` and the antiphase case becomes an `InterleaveStereo` of two mono sines with opposite amplitude. It applies to the benchmark's `MakeTrack`, which keeps seed 1 and the 440 Hz tone. The loudness fixtures lose their own `StereoSine` and include the shared header. Their callers will need the new argument order, with frequency first.

Existing tests already pin down what matters: the writer's behaviour must stay unchanged, and the suites must pass with the shared signals. The lossy level test is what guards channel identity, so its per-channel `RmsDb` checks must still see the roughly 6 dB gap that `Tone` builds in. The noise-driven tests should still get full-scale-exceeding input where they ask for it.